The CLI tests for check, run and format each build their own scratch folder, write program files in Windows-1252, and launch the tumbo-cli binary while capturing its exit code, stdout and stderr. A grade command is coming that runs programs against task files, and it will need its own tests with the same setup. Copying that scaffolding into a second test file would let the two copies drift apart. The CLI tests should share one setup.

This test file carries its own CLI test harness. It has the kFixtures path built from TUMBO_FIXTURES_DIR, the TCliResult struct with exit code, stdout and stderr, and a ReadAll helper. The Cli fixture creates a per-test temp folder named from the pid and the test name and removes it in TearDown. Program writes raw Windows-1252 bytes into that folder. Cli_ runs TUMBO_CLI through std::system with stdout and stderr redirected to files, then decodes the status with WIFEXITED and WEXITSTATUS. Grade tests will need all of this too: they write several programs, point at task fixtures and check exit codes and reports.

I will move the whole block unchanged into a shared header, cli_fixture.h, and include it here. The filesystem, fstream, sstream, wait and unistd includes go with it. The existing TEST_F(Cli, ...) bodies stay exactly as they are. The header has to define the fixture at namespace scope, or inside its own anonymous namespace, so that the TEST_F macros still see Cli, TCliResult and kFixtures. The anonymous namespace in this file stays. Because a header can be included by more than one test source, I should check that nothing in it breaks when it is compiled into several test binaries. The build rule for the grade tests also needs the same TUMBO_CLI and TUMBO_FIXTURES_DIR definitions this target gets, which I still need to look at. The temp folder name keeps the pid prefix, so parallel test processes do not collide. No new behaviour is being tested here. The existing tests passing unchanged shows the move worked.